The timetable export code mixes English and Spanish identifiers. Newer helpers and locals are already in English, but the activity record, its fields, the lookup interface, the table bundles and many locals still carry Spanish names such as Actividad, tramo, materia, unidad and tablas. Readers have to translate back and forth, and the mix invites mismatched names at call sites. These internal identifiers should be in English throughout the timetable writer and the code that feeds it. The generated Séneca XML, including every element name, value and error text, must stay exactly as it is.

The regular-timetable writer walks `proft` one teacher at a time. For each teacher it asks the lookups for that teacher's solution rows by `ABREV`, counts the rows whose day is non-zero, and emits a `HORARIO_REGULAR_PROFESOR_n` group that holds `X_EMPLEADO`, `F_TOMAPOS` and one `ACTIVIDAD_n` group per placed row. Each activity comes from `translate`, which fills an activity record from the assignment, activity-code, slot, unit and subject lookups. The logic works. The trouble is the vocabulary: the record is `Actividad`, with fields `dia`, `tramo`, `aula`, `unidad`, `oferta` and `materia`, the helper is `EsBlanco`, and the parameter is `tablas`, while the functions around them already use English names such as `countPlaced`, `minutesOf` and `rowsOf`.

I'll rename at the type and member level so every file agrees at once. The record becomes `Activity`, with `day`, `slot`, `room`, `unit`, `offer` and `subject`. Its flags become `slotFound`, `unitFound` and `isDefaultActivity`. The lookup methods become `assignment`, `activityCode`, `slot`, `unit` and `subject`, and they return `Assignment`, `Slot` and `Unit`. `EsBlanco` becomes `isBlank`. Since this touches headers, both lookup implementations (scanning and indexed), `translate`, the writer, and the callers that pass `tables` through `writeTimetables` all have to move together, or the build breaks. Renaming only this file would mean aliases or wrapper names, and that would keep the two vocabularies alive.

I'm leaving some names alone on purpose: `desde`, `hasta`, `actividad`, `fInicio`, `fFin`, `codDiho`, `clave`, `writeActividad` and the public `EscribeHorariosRegulares`. Several of these are close to column or field names. The entry point has callers that I'd have to chase separately. Renaming everything in one pass makes the change harder to review for anything that isn't mechanical. In this file the locals `empleado` and `tomaPosesion` become `teacherCode` and `postTakenOn`, since they only hold the `X_EMPLEADO` and `F_TOMAPOS` values for a moment.

The main risk is changing a string by accident. The element names (`N_DIASEMANA`, `X_TRAMO`, `X_DEPENDENCIA`, `X_UNIDAD`, `X_OFERTAMATRIG`, `X_MATERIAOMG`), the column names passed to `asText`, and the Spanish error suffix in `minutesOf` ("tabla DIASHORAST, campo …, tramo …") must stay exactly as they are. Only identifiers change. I also have to make sure each field still goes to the same element: `room` to `X_DEPENDENCIA`, `offer` to `X_OFERTAMATRIG`, `subject` to `X_MATERIAOMG`. The skip condition `row.day.get() == 0` and the counting condition `row.day.get() != 0` have to stay complementary, or the `registros` attribute will disagree with the number of `ACTIVIDAD` groups written.

Other code probably reads `Activity` fields too, for example diagnostics that check `slotFound` or `isDefaultActivity`, or tests that build `SolucRow` with `day` and `room`. I still need to grep for the old names across the project rather than trust that the compiler will find them all. That matters most for anything that builds the record with designated or aggregate initialisers, where member order matters.

For tests, the useful check is that the XML from a fixed temp database is byte-for-byte the same before and after, under both `LookupStrategy::Indexed` and scanning. That would catch a mismapped field, a changed count, or a changed error message. I'd also like a test that feeds a bad `HORADESDE` and checks that the exception text still names the table, the field and the slot code in CP1252-to-UTF-8 form.